Reading a query in slices the first time its SQL text is used starts two transactions on the server: one to prepare the statement and another to read its rows. That costs extra round trips on every new query text. A first sliced read should start exactly one transaction, whether the provider opens its own or the caller hands one in. Repeat reads of the same text should also start one, leave no transaction open, and reuse the prepared statement.

Right now `Provider::openInSlices` gets the statement from `statementWithValues()` and asks `statement->returnsRows()` right away. For a text that has never been prepared, that call probably prepares the statement inside a transaction of its own, which I still need to confirm in the statement class. The read transaction only starts after that. So the first read of each text costs a whole extra transaction, and a transaction the caller hands over is not used for preparing at all.

My plan is to check `statement->isPrepared()` first. If the statement is not prepared, I prepare it in the transaction that will read the rows. That is the handed-over one, or a read-only one I create here and mark as my own. I prefer this to having `returnsRows()` take a transaction, because the transaction I need already exists at this point, or is about to be created, for the read. The awkward case is a statement that returns no rows, or a data set that is not in natural order. That path falls back to `open()` or to other handling, so it never uses the transaction I made just for preparing. I drop that transaction once those checks send the read to the fallback, so the fallback behaves as it did before. A transaction handed in by the caller stays untouched.

The test should count transactions with `CURRENT_TRANSACTION` before and after each read, minus the query doing the asking. It should cover both the own-transaction path and the handed-over path, two SQL texts, and two runs per text. Each read must start exactly one transaction and leave none open. `preparedStatementCount()` must grow by one per text, showing that the second run reuses the prepared statement.